Vornline keeps no record of the calls it answers, so there is no way to see afterwards which lines took calls, when, how fast they were answered or how long they lasted. Each call should be logged to a file in the folder where Vornline.exe lives, not the folder the command file is read from.

Today WinMain registers the window classes and stores the instance in the runtime state, then creates the main window; nothing makes a call log. The channel threads will each append an entry when a call ends, so the log has to exist before any of them start. Making it once here and keeping it in the runtime state as a `std::unique_ptr` gives the threads one shared log, which uses its own lock. Creating it lazily from a channel thread would race. The channel code should still check for a null pointer.

The folder comes from `GetModuleFileNameA`, not the current directory, because the current directory is where the command file is read. That call returns 0 on failure. When the path is cut short it returns the buffer size, so I treat `n == 0` or `n >= MAX_PATH` as failure and return an empty string. The log then lands in the current folder, because a log there beats none. I still need to check that `zel::folder_of` and the log both read an empty folder as the current one. A test should pin `folder_of` on a full path, and the empty-folder fallback.